The control service listens only on its plain control and password ports, so remote administration runs unencrypted. Administrators want an optional TLS control port that opens when a port and a certificate are configured, speaks the same control protocol inside TLS, and logs clearly when the certificate cannot be loaded.

Today the ControlService header declares only two listener setups, ControlListener and PasswordListener, and holds no TLS state. The POP3 and SMTP services are gaining implicit-TLS listeners backed by a ServerTls member loaded from the system settings' certificate and key. The control port should follow the same shape. I add a ControlTlsListener that reuses ControlListener's setup, so the protocol inside is unchanged, and marks it implicit_tls. I also add a ServerTls tls_ member and include serve/tls.h.

One difference from POP3: that service loads TLS in load_config and never fails it. Here I gate the listener's enabled callback on TlsControlPort being non-zero and on a LoadTls that returns whether TLS ended up enabled. That ties loading to the one listener that needs it. Failures go through context_.log_failure, because this service only logs failed logons. Tests should check three things. The listener stays closed when the port is 0. It stays closed when the certificate is missing, and a failure is logged. With both configured it accepts a TLS connection and answers like the plain control port.